Language scoring is slower than it should be when texts are long or tables are large. Scoring each n-gram, and matching each common-word candidate, copies the key into a string. Every prefix is hashed again from the start. Each look-up does a full 64-bit division to pick a bucket. The back-off look-ups wait on each other's memory loads one at a time. I want the n-gram scorer and `ul_ccode_langcnthword` to run noticeably faster. Scores and word matches must stay exactly the same, because callers compare these numbers across languages.

Right now `GramScorer::Score` works through three cases in order: the k-character gram, then its back-off head, then the shorter gram. For each look-up, `Lookup` rebuilds `key_` by appending the characters and calls `table->get`. That call hashes the whole key, takes it modulo the bucket count and walks the chain. `ul_ccode_langcnthword` is similar. It assigns each shrinking prefix into `candidate`, calls `words->get`, and on a miss runs `std::all_of` over the bytes to decide whether the prefix is ASCII. All of this is serial, so every miss that reaches memory stalls the next step.

The hash is h*5 + signed byte. That means the hash of a longer key extends the hash of its prefix, and the prefixes can be hashed in one pass. I'll expose that step as `__ccode_hash_step` and keep `__ccode_hash_string` defined through it, so the two can't drift apart. I still need to confirm that the `_HashFun` these feature tables use really is that string hash. Otherwise the buckets I compute won't match the ones `set_map` filled. On the table side, I need a look-up by precomputed bucket that compares a `std::string_view` against stored `std::string` keys without building a key. I also need a prefetch of a bucket and the bucket count. These are `find_in`/`prefetch_bucket` on the hashtable, exposed through the hashmap.

For the bucket I avoid `%` on large tables. I estimate the quotient as h times a stored reciprocal in double, then correct the remainder with add/subtract loops in signed 64-bit. For n ≥ 4096 the estimate is off by less than one, so the loops run at most once. Smaller tables just divide, because there the estimate isn't reliably that close and the division is cheap enough. I considered a precomputed 128-bit multiply-shift instead. The double version is shorter and easy to check against `%`. An empty or null table gives bucket 0, and `Get` returns false for it. That covers `backoff_[0]`, which is null.

`Score` then relies on the gram's characters lying next to each other in the text. It hashes from each `chars[i]` up to the end of `chars[k-1]`. When it reaches the start of the last character it records the head bucket. It prefetches every bucket the back-off might need before the first `Get`, so the loads overlap. The result order and the -999 / `kMissPenalty` handling stay as they are. Callers need a look to confirm that the views really are contiguous.

In `ul_ccode_langcnthword` I count the leading one-byte characters while gathering the candidate. A prefix of `nchars` characters is ASCII exactly when `nchars <= ascii_chars`, which replaces the byte scan with the same answer. A pure ASCII candidate is looked up whole only, so only its last bucket is computed. A multibyte candidate gets a bucket for every prefix. The prefixes of at least `ascii_chars + 1` characters get prefetched, since the ASCII prefix is the last one tried and may never be reached.

Tests should check that `Bucket` agrees with `h % n` for h = 0, 2^64−1, multiples of n and their neighbours, and random values, at n just below and above 4096 and at large n. They should also check the null and empty tables. Scores from `Score` and `ul_ccode_langcnthword` must be unchanged on mixed texts. The cases to cover are pure ASCII words, ASCII followed by multibyte, all-multibyte, CJK candidates cut at three characters, and candidates reaching `kCandidateMax`.